Test helpers keep hand-building loopback sockets: filling in a sockaddr_in, calling socket, bind, listen or connect, and mostly not checking the results. The same boilerplate appears in several test files. Each site should use the shared loopback helpers instead, so a failure is caught and the tests stay short and consistent.

Today Listens opens a TCP socket itself, fills in a sockaddr_in for 127.0.0.1 and the port, and reports whether connect returns 0. It never checks whether socket succeeded, so with a failed descriptor it would still call connect and close on -1. The shared test support already has ConnectLoopback, which probably returns a negative value when the connection fails. Calling it means the probe closes a descriptor only when it got one and returns s >= 0. I need to confirm that ConnectLoopback's default receive_buffer leaves the buffer alone and that it closes its own socket on failure, or Listens leaks a descriptor on every miss.

The same cleanup goes through the other tests. The network-port test and the TCP echo benchmark bind and listen by hand, so they get a listening counterpart of ConnectLoopback. It returns -1 on any failure and reports the bound port, which covers the port-0 case that the echo uses. A check that Listens is false for a free port and true while something listens on it would pin this down.